An installer program run by the execute step can hold the run far past its configured time-out. The time-out only covers the wait for an answer, and that wait starts after the request is written. A program that never reads a large request blocks the write forever. A program that answers but never exits makes the run wait on it with no limit. The configured time-out should count from the program's start and cover the whole run: writing the request, waiting for the answer, and waiting for the program to end. Past it, the run should end as a time-out.

Today the time limit lives inside `Handover::Await`. It takes a count of seconds, returns nothing at once for zero or less, clamps the count to `kLongestTimeoutSeconds`, and builds its own deadline from `common::base::Now()` when it is called. In `executeAction` that call comes after `client->SendRequest(constructRequest(op))`, and the write itself has no limit. Once an answer arrives, `handleResponse` ends with `fileutils::WaitCommand(cmd)`, which has no limit either. So the configured `FileExecutionTimeoutInSeconds` covers only the middle part of the run, and it starts late.

Two cases escape the time-out. In the first, the program never reads its input and the request is larger than the pipe holds. The write then blocks forever, and the run never reaches the wait for the answer. In the second, the program writes its answer and then never exits. The answer is saved and the run then waits on the process with no end. Both should end as time-outs, with the same `timedOut` handling and the same message as any other time-out.

I want one deadline per run, fixed when the run starts and passed to every wait. A small `RunDeadline` holds the configured seconds, which the texts and `timedOut` still use, and an absolute time built with the same clamp. `Await` then takes that deadline and keeps its rule that zero or less means no wait. The plain `execute` path uses the same deadline, so both paths measure time the same way. I could give each stage a fresh copy of the full time-out, but then a slow write plus a slow answer plus a slow exit could run to three times the setting. That breaks what the setting promises.

For the write, the pipe can carry a deadline (`Pipe::SetDeadline`), which makes its descriptor non-blocking and bounds `Write`. I set `deadline.at` on `run.stdinWriter` before sending. If the write fails with `ErrDeadlineExceeded`, the run goes to `timedOut`. Any other error is returned as before. I could run the send on a thread of its own and wait on that, but a thread stuck in a blocking write cannot be stopped cleanly. A deadline on the descriptor can. After a write time-out the program may be left running; `timedOut` probably does that for vendor packages, judging by `end.leftRunning`. In that case no one reads its stdout any more, so I start draining it, as the header comment says is done for output the exchange does not read.

For the end after the answer, `handleResponse` now takes the `RunEnd` and the deadline instead of the `process::Command`. It waits through `createErrorChannel(end.run.cmd)` and falls back to `timedOut`. `executeAction` sets `end.reapInBackground = true` for the time-out path. Since the exit waiter now reaps the process, I have to set that flag to false before waiting, so the process is not reaped twice. A zero time-out deserves a thought: `Await` gives up at once, but whether the write fails at once with a deadline of now depends on the pipe and still needs a look.

The test should cover both shapes, a program that answers and then sleeps and one that never reads a 1 MiB request, each with agent and package-vendor types. A fake clock stands still until the log says "Waiting for Command to complete execution" and then jumps an hour at every look. For the non-reading program it jumps on every look from the start. Each case should log the time-out text. Installation variables should be saved only for the program that answered. Agent runs should return the time-out error and end quickly. Vendor runs should return no error and leave the program running.